When pedpeel refuses a pedigree because a mating lies inside another kept loop, pedprep cuts that whole pedigree into trees. Every loop in it is lost, including the ones pedpeel could take. Only the loops pedpeel cannot take should be cut; the rest should stay for pedpeel to handle. The herd-book test should confirm that some loops survive.

Today cut_pedigrees asks pedigrees_pedpeel_refuses which pedigrees pedpeel would reject. It then runs cut_loops with false over all their members and splits large ones. Every loop in a refused pedigree gets a copy, even loops pedpeel could take. The herdbook_runs test matches that: it only checks that loop_copies is positive and at most the summed cyclomatic number, so cutting everything passes. I want a refused pedigree treated first like a pedigree split for size. In that pass the members are marked 2 and cut_loops gets true, so the loops pedpeel takes wherever they lie stay. I then re-find pedigrees and ask again only about the pieces of the pedigrees just cut, via pieces_of_split and the old pedigree_of. A pedigree still refused after that is cut into trees in a second pass, so the fallback is unchanged.

The test must then demand strictly fewer loop copies than the cyclomatic number: EXPECT_LT instead of EXPECT_LE. The comment above herdbook_runs needs to say that pedpeel's own loops stay. Using a strict bound probably assumes every generated herd-book has some loop that can be kept. That should be checked across the seeds and sizes the test uses.